Bytes that arrive on the serial port sit in the receive buffer until the data-processing thread happens to wake on its own. That adds latency to parsing. The parser should be woken as soon as a receive pump actually moves bytes, and should not be disturbed when a pump moves none.

PumpReceive moves queued bytes into the ReceiveBuffer, at most kPumpLimit and at most what the ring has room for. Nobody learns that it happened, so the data-processing thread only picks them up on its next timed pass. I want the serial port to take a plain callback that PumpReceive calls after it appends bytes. The form then points it at dataProcThread_->Wake(). That keeps the port free of any knowledge of threads. The listener is set and cleared on the pumping thread, so it needs no lock of its own. The form clears it in its destructor before terminating the workers, so no wake lands on a thread that is going away. The thread side needs a wait that a Wake ends. A wake given early should be held and end the next wait, once.

In the serial port test I want to pin down that a pump is announced only when it moves bytes. A pump with nothing queued must not call the listener. A pump that delivers bytes must call it at least once. The exact count depends on how many pumps PumpUntilHeld needs. A later empty pump must leave the count unchanged.